Samples in the SEG-Y revision 2 formats (IEEE double, 24-bit signed and unsigned, 64-bit signed and unsigned, and unsigned 8, 16 and 32 bits) are not handled when stored samples are scanned for their peak magnitude and verbatim flag, or copied to another byte order. Today these formats return empty figures and write nothing. Both the scalar and the vector paths should support them. The results must agree with what the decoder returns: the same peak, and verbatim false only where decoding changes a word. Copies must keep every word exact, including 64-bit values beyond 2^53.

Right now `ScanScalar`, `EncodeScalar`, `ScanVector` and `EncodeVector` only know IBM float, IEEE single and the 32-, 16- and 8-bit signed integers. Every other format falls to `default`: the scan returns `{}` and the encode leaves `out` unwritten. The decoder now handles the revision 2 formats. Without matching cases here, a file in one of those formats gets a zero peak and garbage in its re-ordered copy. `EncodeVector` also has its own Int32 loop through `PutWord32` and a separate Int16 bswap16 loop, which would be repeated again for every new width.

The rule I hold to is that scanning must describe what decoding yields. For the integers I find the peak as an integer and convert it to double once. For 64-bit values this rounds to the nearest double, and rounding never reverses an order, so the converted maximum equals the largest decoded sample. For signed 64-bit words I take the magnitude as an unsigned value using `(w ^ neg) - neg`, so that -2^63 fits and becomes 2^63 exactly. Converting each word to double first would give the same number, but it costs more and mixes rounding into the comparisons.

For doubles I follow the single-precision path. The magnitude is the word with its sign bit cleared, and non-negative doubles order like their bit patterns, so signed 64-bit compares work on the vector. Any word whose magnitude is above infinity is a NaN and counts as 0. The decoder quiets signalling NaNs, so a NaN without the quiet bit is the only word that is not verbatim. `DoubleVerbatim` and `DoubleMagnitude` carry that rule in the scalar path, and `ScanFourDoubles` carries it in the vector path.

Encoding is a copy, not a decode and re-encode. The data passes through no double, so a 64-bit word beyond 2^53 stays exact and no saturation happens. Signed and unsigned formats of the same width can therefore share one `CopyWords<Word>`: a memcpy when the byte orders match, a per-word reverse when they differ. The same helper replaces the old Int32 and Int16 branches. 24-bit words are reversed by swapping bytes 0 and 2. Doubles go four at a time, setting the quiet bit on NaNs. A quiet NaN gains nothing from this, so the rule only touches signalling ones, which matches `QuietedDouble` in the decoder.

On the vector side I spread eight 24-bit words into 32-bit lanes with one byte shuffle, and only on a little-endian host. Each step reads two 32-byte loads, the second starting 24 bytes in. That second load reaches byte 3i+56, so the loop runs only while i+19 <= c and the word-by-word tail finishes the rest. Signed lanes get their sign by shifting left 8 and arithmetic-shifting right 8. `ReverseLanes` takes its vector by reference, because the AVX2 and default clones would pass a 32-byte vector by value differently. The load, store, 24-bit and sign-extension helpers and the double constants come from the shared sample-words header. I include that here and pull in `segy::detail`.

The tests should write exact stored words, such as NaN payloads and 64-bit values beyond 2^53, through the recipe's stored-word hook. They should cover -2^63, UINT64_MAX, -2^23 and 2^24-1, and check both byte orders and counts just below and above each vector step, especially the 19-word threshold for 24-bit. A signalling NaN among doubles must clear verbatim, while a quiet NaN and infinity leave it set. Scalar and vector results must agree, and each copied word should match the original bits after the byte-order change.